RealPower takes its exponent first and its base second, which is the reverse of the usual pow convention. Call sites are hard to read and easy to get wrong. The function should take the base first and the exponent second. Every caller, the header comment and the tests should agree with that order, and the computed capacitance results must not change.

Today RealPower(a, b) returns b to the power a, exp(a ln b) for b > 0 and otherwise 0. So in DelormeRLC the capacitance term is written RealPower(0.108, wh), meaning wh^0.108. In CoupledLinesMutualCapa the calls read RealPower(-2.22, S/H + 1.154) and similar. Anyone who knows pow reads these the wrong way around. I am swapping the parameter order so the base comes first. The alternative is to keep the signature and only rename the parameters or add comments. That would leave every call site reading backwards, so I change the signature and rewrite each caller to put the base first. The numeric results stay the same. The b > 0 guard and the zero return are unchanged.

Because the argument types are the same, a caller I miss still compiles and silently computes the wrong power. So I need to search the project for every RealPower use, not just the five here, and update the header comment too. The tests should pin down base-first order: 10 and 3 give 1000, 4 and 0.5 give 2, and a negative exponent works, so 2 and -1 give 0.5. They should also check that a zero or negative base gives 0.